The option parser in this command-line debug tool gives each numeric option its own hand-written switch case. Each case converts the argument and stores it, and a couple of them also set a "given" flag. The cases differ only in which field they write, so the switch is long and repetitive. Adding an option or spotting a mistake in one means reading every case. I want numeric options defined in one compact place where each letter's target field and flag can be checked at a glance. Parsing behaviour must stay exactly the same, including -e writing the same field as -d.

Today apply_option switches on the option letter. For a, b, c, d, e, S, O, z, s, x and y it calls to_u32_like_target on the argument and stores the result in a tool_options field. Case 'a' also sets a_given, case 'x' also sets x_given, and 'd' falls through to share 'e''s write into opt_d. 'O' stores into source, not a field named after the letter. The remaining cases are 'f', which copies the path text, 'p', which opens the a2i device, and possibly others between those two. They do real, different work. The default case prints the wrong-input message.

I want a small constant table. Each entry holds a letter, a pointer-to-member for the uint32 field, and an optional pointer-to-member for the bool "given" flag, left null when nothing reads a flag for that option. A helper walks the table, applies the first letter that matches, and reports whether it handled the letter. apply_option tries the helper first and falls back to the switch for everything else. I keep the switch rather than turning every option into a table entry. 'f' and 'p' do not store a number, and forcing them into the same shape would need callbacks, which costs more than it saves. A linear scan over about a dozen entries is fine for argument parsing.

The edge cases come straight from the old switch. 'e' must map to opt_d, 'O' to source, and only 'a' and 'x' may set flags. The default case still handles anything unmatched, such as getopt's '?' for an unknown letter or a missing argument, so I'll note that in a comment. No letter can reach both the table and the switch, because the table returns early.

In the request-building code I also want to replace field-by-field assignment with aggregate initialisation. That depends on the member order of each record struct, so I need to check those declarations carefully. connect_and_fade_record and direct_connect_record list the same fields in different orders. A test should run apply_option for every letter and check that the right field and flag change, including -e landing in opt_d. It should also check that an unknown letter leaves the options untouched and prints the message.